The main window's controller has grown too large. It owns the whole source open and close sequence, the recordings table with the list and grid cursor, the playback commands, the engine notifications, the views, the speeds and the tool windows, all as one class with one pile of fields. That makes it hard to read, hard to test and hard to change in one area without risking another. I want the source handling and the recordings list and grid to be separate units that the window controller holds. The window's behaviour should stay exactly as it is now.

Right now MainWindowController does everything. Its header declares the SourceState struct and the source entry points: OnOpen, OpenSource, LoadSource, OnDropFiles, OnCardRemoved, BuildGroupList, SetGridDate and ReloadSource, plus private helpers like ResetSource, CloseOpenSource and OpenCardResult. It also holds the list and grid handlers (OnClickList, OnDblclkList, the grid button and selection handlers, CheckGridFileIndx, UpdateGridScroll, GridFocusLine, OnGridPlaced, SelectEntry, FollowSelectedRow). The matching state is mixed in with the window's own fields: m_table, m_nRecIndex, m_nCurRecord, the jump fields, m_byGridOrient, m_bGridDblClk, m_bGridHeaderSel, m_nColWidth, m_bSkipFirstNext, m_nTimeZone, m_nLoadResult and m_staleNotifications. Nothing enforces which methods touch which fields, and that is the real cost.

I'll move those two areas into classes of their own, SourceController and RecordingListController, held by value next to the existing GroupJobLauncher. I'm choosing composition over a base class or friend access because the jobs launcher already sets the pattern: the controller owns the part, exposes an accessor (Jobs() now, and Sources() and List() to match), and the part calls back into the controller for what only the window knows. I also thought about keeping forwarding methods for every moved handler. I'll keep forwarders only where they are cheap and widely called: OnOpen and DiscoverCard stay as inline forwards, and Table(), Source(), SourceLoaded(), TimeZone(), RecIndex(), CurRecord(), CurGroup(), GridOrient(), GridHeaderSelected() and LoadResult() delegate. Everything else goes through the accessors, so callers name the unit they mean.

The moved code still needs things that stay in the window controller: the play state, the players, the map and G-sensor windows. So the controller gains a public set of callbacks that the source and list controllers call. These are ShowStopped, PlayFromPaused, SeekRecord, ResetPlaybackOptions, ShowNoSource, ShowSourceRemoved and ShowLoadedSource. ChooseChannels, RepeatOff and MapReady move from private to public for the same reason. Each must do exactly what the inline code did before; for example, ShowNoSource must still drop the G-sensor data, stop the controller, blacken the panels and empty the list and grid. The private Warn helper goes away, so SnapshotFailed becomes an out-of-line definition instead of calling Warn(305). I'll need to check where warnings live now, probably in the source controller or a shared helper.

Member order matters. m_sources and m_list are declared before m_jobWindow and m_jobs, so they are constructed before the job launcher, which may reference the table. The list controller will probably need the source's state and the view as well, so both must come after m_view and m_settings, and they do. I also have to keep the grid double-click flag behaviour intact: OnGridDoubleClickEnded now clears the flag inside the list controller, and the dialog's event filter must call it through List(). The stale-notification counter moves too, so OnEngineMessage has to ask the source controller whether to drop a notification.

Other files have to follow. The dialog's signal connections, drop handler, event filter and ApplyLayout call m_controller.List() or Sources(). MainJobWindow routes SetRecordingLock, GridFocusLine, CheckGridFileIndx, SelectEntry and FollowSelectedRow through List(), and ReloadSource through Sources(). ForgetTable stays on the main controller and now reaches into the list. I'll also need to check the tool dialogs for calls to the removed methods, and update the header comment to describe the new split.

Tests should show that nothing observable changed. Open a card and a file source, then close them, and check the UI states and that the list is filled. Remove the card mid-playback and check that the slider and GPS panel reset. Check that a grid double click followed by a release still lets the next click count. Check that a job's ForgetTable and ReloadSource sequence returns the group count, or 0 when the source is gone. Check that notifications queued before a source closes are still dropped.